The frame benchmark currently prepares its device through the pixel-test renderer helper, so it borrows the test suite's setup instead of measuring the renderer as the game itself prepares it. Timings from it may therefore not reflect what a player's frames cost. The benchmark should run the real path: the game's 800 x 600 window around its 16:9 800 x 450 resolution, the game's renderer and its sample assets, loaded from the game's root. As before, it must report that it cannot run, rather than fail or hang, when no OpenGL 3.3 device is available.

Right now PrepareDevice sets the SDL video and audio drivers to offscreen and dummy if they are not already set, changes into BRIVEL_SOURCE_DIR, and then hands everything else to pixeltest::PreparePixelRenderer. The result is cached in a function-local static, so it runs once per program. That makes the benchmark depend on a helper from the tests tree. Whatever window size, engine fields and asset loading that helper picks are probably chosen for pixel comparisons, not to match how the game starts. I want the benchmark to measure the renderer the game actually drives.

I will do the setup here and drop the dependency on the test helper. After the chdir, I suppress message boxes so an error cannot block an unattended run, and call win32::EnsureVideo. Then I register a window class with a WindowProc that only forwards to DefWindowProcW and create an 800 x 600 overlapped window. If CreateWindowExW returns nothing, I return false. Next I fill the Engine singleton: window 800 x 600, resolution 800 x 450, aspect 16/9, not fullscreen, and the hwnd. I attach Renderer::getInstance() as the engine's renderer, call Init(hwnd), initialise the AssetManager, and return renderer->HasDevice(). That keeps the earlier meaning of false: no OpenGL 3.3 device here. I could extend the pixel helper to take game-like settings, but that would bend a test utility around benchmark needs and keep the two coupled.

The static-once caching stays as it is, so the class registration and window creation happen only once. The includes change with this: core/Engine.h, platform/win32/Win32.h and services/AssetManager.h come in, and the pixel-test header goes. The benchmark's build target probably no longer needs the test sources linked, which I still need to check.

This matters now because the GL layer is getting faster. It skips re-pointing vertex attributes when the inputs have not changed, and it maps dynamic buffers directly. A realistic benchmark should show that gain. The accompanying layer test pins down correctness: a refilled dynamic buffer, and a new buffer created after the old one was released, must draw their new contents. For the benchmark itself, I need to confirm it still declines to run cleanly when no device is available.